`orvo-desktop` only knows `--view LIBRARY` and `--screenshot DIR`. A file manager or the desktop entry hands it a library path on its own, and that should open the library viewer, the same as `--view`. `orvo-desktop --help` and `--version` should print usage or the version and exit, even on a machine with no display. A mistyped option is not reported today. It should print an error with the usage and exit with a failure status, not start the GUI as if nothing were wrong.

Right now main builds the QApplication and installs the language. It then picks a mode from the remaining arguments: with exactly three and `--screenshot` second, it writes the screenshots, and presumably `--view LIBRARY` opens the viewer. A command line with just one path matches neither form, so "Open with" from a file manager probably ends in the main window rather than the viewer. Nothing answers `--help` or `--version`, and an unknown option passes without a word.

Help and version have to be handled before QApplication exists, because constructing it needs a display, and `--help` over ssh or in a packaging check should still work. So I scan the raw argv first, accept `-h` as well, print, and return 0. The version string joins "orvo-desktop " with the ORVO_VERSION macro. I still need to check that the build defines ORVO_VERSION for this target. The usage text goes in one constant, in English like the man page, so the help and the error path print the same text. I should also compare it against the man page.

The check for unknown options belongs after TakeLanguageOption, since `--lang` is consumed there and must not be flagged. If the first remaining argument starts with '-' and is neither `--view` nor `--screenshot`, I print "unknown option", a blank line and the usage to stderr, and return 2. That follows the usual convention for misuse. For the bare library I insert `--view` at position 1 when exactly two arguments remain. That reuses the existing viewer path instead of adding a second way to open a library. A lone dash-prefixed argument other than `--view` or `--screenshot` is already caught by the check before, so it never gets turned into a library path. The header comment needs updating to describe these forms. The desktop entry probably passes the file as a single argument; that needs a look.

Tests should establish the following. `--help` and `--version` exit 0 and write to stdout without creating an application. An unknown option such as `--bogus` exits 2 with the usage on stderr. `--lang zh_CN` followed by a library still reaches the viewer. A single library argument behaves exactly like `--view` with that library.